The window is getting a "make notebook" entry in the list's menu that does what softkey-notebook does from the command line. It has to decide the same things the command line decides: whether the ink and site folders can hold a notebook, which picture formats a notebook may write, what the title defaults to, and which layout hash goes into the settings. Today all of that is written inline in the command's run and parse code. A second copy in the window would drift, so the two could disagree about which pages need converting again.

Right now RunNotebook checks three folder conditions by hand with std::filesystem. The ink folder must be a directory. The site folder, if it exists, must be a directory. An existing site folder must not be equivalent to the ink folder. Each failure prints its own usage error. After the layout loads, RunNotebook fills a NotebookSettings field by field. The title falls back to a local FolderName helper, which takes the absolute, normalized ink path, drops a trailing empty filename and returns the last component. layoutHash is HashFile of the layout file, or empty. The --pictures parser rejects a missing value, an unknown name, or JPEG, with the message "--pictures needs svg or png".

The window needs every one of these decisions, and its tests expect its site to be the one softkey-notebook makes from the same folders and layout. That only holds if both paths build the same settings, especially the title and layoutHash. layoutHash is what makes a different layout reconvert every page. So I am moving the decisions into a shared notebook-setup module. CheckNotebookFolders returns an enum naming the problem. IsNotebookPictureFormat says which formats a notebook writes. DefaultNotebookTitle replaces FolderName. MakeNotebookSettings builds the whole settings struct from the folders, the picture format, the title and the layout file.

I chose an enum result over a function that returns a message because the two callers word things differently. The command line keeps its English usage errors. The window has its own Japanese texts for the same three cases. The switch in RunNotebook covers every enumerator, including NOTEBOOK_FOLDERS_FINE, which breaks out, so the compiler can flag a case added later. The ink and site paths are still built locally because ConsolePlatform takes the site path. The error_code variable goes away because no filesystem call remains in RunNotebook. The ContentHash include can go once hashing moves into the setup code.

The picture check changes from "not JPEG" to "is a notebook format". For the formats this parser accepts today that should mean the same thing, SVG and PNG allowed, as long as IsNotebookPictureFormat is exactly SVG and PNG. That needs a check. The CanWritePictureFormat check after it stays as it is. The window also needs NotebookPictureFormat to map its JPEG default to SVG, but the command line never asks for that.

Edge cases carry over unchanged. A missing site folder is fine because it gets created. An ink folder given with a trailing separator still has to give its own name as the title. If the layout hash fails, layoutHash should still be empty. The existing command tests should pass as they are. Tests for the new module should pin down each folder problem, the default title with and without a trailing slash, and a settings hash that changes when the layout file changes. The window test that compares its site against softkey-notebook's covers whether the two paths agree.